The duplicate check reads the same file contents again and again. It compares files pair by pair: neighbour with neighbour in fast mode, and every pair inside a band in careful mode. A set of identical copies is therefore read several times over, so large sets of duplicates make the check slow and heavy on the disk. I want every byte of every candidate file read at most once per run in both modes, with the same ticks as today. Careful-mode ticks should arrive in row order within a band. Stopping a run mid-way must leave no files open.

Today RunCheck works on pairs. Fast mode calls the checkpoint once per neighbour comparison, which is why the tests expect `rows.count() - 1` checkpoints. Careful mode compares rows inside a band and skips pairs with an already matched partner: four identical "z" files cost 1-2, 1-3 and 1-4. Each comparison reads both files again. The first file of a band is read once per partner, and a fast run reads every inner file twice. Careful ticks also go out in the order the pairs happen to be decided, which is why the "two sets in one band" case expects {3, 5, 4}.

The fix I want is a content engine that takes a whole set of rows at once. It reads all members of a group at the same offset, one block per round, and splits the group by the bytes of that block. Identical files then cost exactly one read each, and files that differ early cost only their first blocks. I prefer this to caching the contents of one pair, or to hashing whole files and then confirming. Caching still rereads the partners. Hashing first means a second full pass over every colliding file. The existing `CompareFiles` stays the reference for what counts as identical, but the check no longer calls it for every pair. The engine's reads would not be counted otherwise, so `CountCompareBytesRead` lets the engine feed `CompareBytesRead`.

RunCheck keeps its two tick rules. Fast ticks a row identical to the row right after it, and careful ticks a row identical to an earlier row of its band and sets Matched. Careful ticks are sent when a band is done, now in row order. Fast ticks go out when the rows of one size are done. The checkpoint's meaning changes: it runs before each file is looked at and before each block read, no longer once per comparison. Tests that count checkpoints exactly become meaningless and have to go.

Edge cases need care. A missing path or a non-regular file should match nothing and cost no read; the hundred-thousand-band test with nonexistent files should read zero bytes. Rows beyond the table must not be read, so a six-row list over three four-byte rows reads exactly 12 bytes. A StopRun thrown from a checkpoint must close every descriptor on the way out, so descriptors should be owned by a type that closes them in its destructor. Ticks made before the stop stay, and no end steps run. Two rows naming the same file must not count as identical to each other.

In the tests, bytes read become the measure. `Check` records the change in `CompareBytesRead()` around the run. Then I can pin down several things. No case reads more than the total size of its contents. Five identical files of two blocks plus a tail read exactly their total size in both modes, with careful ticking 2..5 and fast ticking 1..4. Tiny lists and the other mode read nothing. Careful Matched rows equal the ticks, with no sorting needed. The fixed checkpoint counts in the band test and the old MatchedRowIsNotComparedAgain test go away.

For stopping, I use "aa","aa","bbb","bbb". With two files and two reads for the first size, the first pair is ticked before the 6th checkpoint throws, so fast keeps tick 1 and careful keeps tick 2. For the long pair, an uninterrupted careful run should make more than 2 + 2 checkpoints. A throw on the 4th call, before the second file's first block, should leave exactly `kCompareBlockSize` bytes read and no ticks. A count of `/proc/self/fd` entries taken before and after should show that no descriptor leaked.